When a client sends a request head slowly, a few bytes at a time, the gate that looks at each head before the HTTP server searches everything received so far from the very first byte on every arrival of data. A head trickling in one byte at a time therefore costs work that grows with the square of its length. With many slow clients at once, this adds up. Each arrival should cost only the new bytes. Heads must still be found exactly where they end today, whether the end arrived all at once or byte by byte.

Today each accepted socket gets a heap-allocated QByteArray of pending bytes, freed when the socket is destroyed. On every readyRead the handler appends a peek of what is available and calls LiveGate::headEnd on the whole buffer. headEnd walks every '\n' from the start, looking for an empty line in either CR LF or LF form. If no end is found, the handler checks the buffer against maxRequestBytes and waits. So a client delivering one byte per readyRead makes the gate rescan the same prefix again and again, which is quadratic in the head length.

The fix is to remember how far the buffer has already been searched without finding an end, and start the next search there. The end is a '\n' followed by an optional '\r' and another '\n', so it spans at most three bytes. Its first '\n' can sit up to two bytes before the previous stopping point, for example when the earlier data ended in "\n\r". So headEnd takes a from argument and begins its '\n' search at from minus two, clamped at zero. I make from default to 0 so that other callers and the plain cases behave as they do now. Tracking the offset outside headEnd and slicing the buffer before calling it would also work, but it scatters the two-byte look-back rule into the caller. Keeping the rule inside headEnd puts it next to the loop it depends on.

The per-socket state becomes a small struct holding the pending bytes and the scanned count. It replaces the bare QByteArray and is still deleted on destroyed. When no end is found, scanned becomes the buffer size, after the size check, because a refused socket no longer matters. When a head completes and is removed from the front, scanned resets to zero, because the remaining bytes belong to a new head and have not been searched for its end.

The existing test table gains a from column. The current cases keep from at zero. New cases feed a complete head with from just short of the end: 26 and 25 for the CR LF form and 23 for the LF form. They pin down that an end which began before from is still found at 27 or 24. The failure message should print from as well.